The schedule trigger makes its own wall-clock watcher and its own logind resume watcher on the system bus every time it starts. The agent already runs one of each. The schedule should follow those shared watchers, so that clock jumps and resumes are detected once in the process and the trigger stops owning duplicate OS resources.

Today, when start() is called and Watch::wallClock is true, ScheduleTrigger creates a WallClockWatcher and keeps it in a unique_ptr. When a system bus is given, it also creates a SleepWatcher. It connects clockSet and resumed to clockMoved, and stop() destroys both watchers. That means a second timerfd and a second resume subscription, even though the delegate already holds m_wallClock and m_sleepWatcher. I'll change Watch to carry non-owning WallClockWatcher and SleepWatcher pointers. start() will connect to whichever ones are set and keep the QMetaObject::Connection handles. stop() will disconnect those handles without destroying anything, because the watchers belong to the agent and outlive the triggers.

Checking the connection handle, rather than whether a watcher exists, keeps a repeated start() from connecting twice. A disconnect on an empty handle does nothing, so stop() is harmless before start(). Other code has to change too. TriggerPlaces gets the two pointers, the delegate fills them in, makeTriggers passes them through, and the header drops QDBusConnection and memory. Tests now use an empty Watch{}. A test should check that start, stop and start again delivers clockMoved exactly once per signal, and none after stop.